Date/time cells in the log sheets, history, browse tables and trend summaries show two-digit years (for example "1/16/21 12:00:00 AM"). That is ambiguous across centuries. The full date-time form should show a four-digit year, such as "1/16/2021 12:00:00 AM". The short Max/Min Date/Time cells in the interval summary should show month/day and time only.

Today the "General Date" formatting that the sheets get through FormatDateTime produces M/D/YY plus the h:mm:ss AM/PM time, so a midnight record in the bump test sheet reads "1/16/21 12:00:00 AM". The year is the part that needs to change. The time-of-day part, including the explicit 12:00:00 AM at midnight, stays as it is. Cells with a null Dates value still come out empty, and nothing else in the row moves. I'll make the general form emit a four-digit year. The expectations across the bump, history, log property, browse and trend summary tests all move together to strings like "1/16/2021 12:00:00 AM".

The interval summary's Max/Min Date/Time cells are a separate case. They now show "3/15/21 2:05:29 PM", so that path probably uses the general format too, and I need to check where it is chosen. The tests should pin both forms. They should also pin midnight, which must still show a time, and the empty cell for an undated record.